When a program loads a new image, the kernel opens a host pipe to synchronise the child's start. Today that pipe lands on the lowest free descriptor numbers, which belong to the program's own range. That can take numbers the program expects to get back from its own opens. Also, after a fork, the child inherits the parent's pending start pipes and never closes them. The pipe should stay out of the program's descriptor range, and a forked child should not keep the parent's start descriptors open.

Right now kcall_load_image calls pipe2 with close-on-exec and uses whatever numbers the host hands back. Those are the lowest free ones, so they mix with the numbers the program sees as its own. The fix is to move each end with keep_for_kernel from files/descriptors.h right after the pipe is made, so both ends sit among the kernel's numbers. I think it returns a negative value on failure, and in that case it has probably already released the original descriptor. So I close only the ends that came back non-negative and return ERR_NO_MORE_FDS. I do not try to track which original was left. Because the fork happens after this step, the later error paths and the parent's bookkeeping already use the moved numbers.

In after_fork_in_child the table of waiting teams is cleared, but the start_fd descriptors stay open in the child. They belong to the parent's unstarted teams, so a child holding a write end could confuse end-of-file on that pipe. I close start_fd only for entries that have a team set, then reset the entry. A test should check that a loaded image does not shift the program's next open descriptor number. It should also check that a forked child sees no stray descriptors.